On the web build, the app reacts as if the window lost or regained focus whenever an element inside the page gains or loses focus, such as the canvas or an input. It should respond only to real focus changes of the browser window itself, so pausing and resuming are not triggered spuriously.

Right now `emscripten_set_focus_callback` and `emscripten_set_blur_callback` are registered on `window` with `useCapture` set to true. In the capture phase, a listener on window sees focus and blur events headed for every element in the document. So `onFocus` fires whenever focus moves between elements in the page, not only when the window itself gains or loses focus. Focus and blur do not bubble, so a non-capturing listener on window only sees events whose target is the window. That is exactly the signal we want, so I flip `useCapture` to false for both calls.

I don't want to filter by event target inside `onFocus`. It would duplicate what the browser already does for us. I'll add a comment explaining the false, since the neighbouring registrations all pass true. The touch and visibility callbacks stay as they are. A test should check that focusing the canvas or an input leaves the focus state unchanged, while switching browser tabs or windows still toggles it.